The script that paints the frame marker in the view's corner, and the one that removes it, live inside the C++ source as long string literals built with positional arguments. They are hard to read and edit, and they cannot be checked as JavaScript. The marker's position comes back as an unnamed five-number list whose order must match on both sides. I want both scripts kept as ordinary script files alongside the project's other page scripts. Their inputs and the answer should use named values, and a malformed answer should be rejected rather than read as zeros. Marker behaviour must stay the same.

Right now `paintMarkerScript` builds one big IIFE string. It gets `pattern`, `SnapshotCutEdge`, the view size and `MarkerCellMax` through `.arg`, and `renderView` runs it through `evaluate`. The script keeps the marker element in `window.korvaneFrameMarker`. It pins the marker fixed at the bottom right with `!important` inline styles. It measures how much room sits in the cut band beside the scroll bars and picks a cell size of at most `cellMax`, or it removes itself and returns null. On success it returns `[left, top, cell, innerWidth, innerHeight]`. `markerPlace` accepts any five-element list and calls `toDouble` on each item. `RemoveMarkerScript` is a separate char array run in `QWebEngineScript::ApplicationWorld` from a scope guard.

The trouble is maintenance more than behaviour. JavaScript inside C++ string concatenation has no tooling, and the escaping is easy to get wrong. The placement logic is subtle: the viewport's cut edge, the transformed-root case, `box.right > innerWidth`. That logic deserves to be readable. The positional contract is fragile too. If someone reorders the returned array, or a list of the wrong types comes back, `toDouble` quietly yields 0 and the marker is looked for in the wrong place.

So I'll move the logic into a resources script named paint-marker and a small remove-marker script. I'll call them through the page-script helpers, `callScript` with a `QJsonObject` argument and `pageScriptCall` for the fire-and-forget removal. I still need to confirm those helpers exist in the form I expect: one that takes a name, an argument object and a timeout, and one that yields source runnable by `runJavaScript`. I'll keep the comment on `MarkerPlace` and point it at the script. The long explanation of why the block is fixed, outranks page styles and ignores the mouse belongs in the script file now.

On the C++ side, `markerPlace` reads five named fields, `left`, `top`, `cell`, `viewportWidth` and `viewportHeight`, through `numberField`. It returns nothing unless every one is a number. The null answer the script gives when there is no room then still maps to `std::nullopt`. The caller still throws `Error` with the existing message. The argument object carries the same five inputs as before under the names `pattern`, `edge`, `viewWidth`, `viewHeight` and `cellMax`. The script must return an object with exactly the field names above and destructure its argument under those names.

One thing I must check carefully is the script world. The marker element is cached on `window` inside our own world so page scripts cannot see it. Removal runs in `ApplicationWorld`. If `callScript` runs in a different world, remove-marker would find no `korvaneFrameMarker` and leave the marker on the page. Both calls have to land in the same world. I also need to register the new files in the resource collection, or `callScript` will fail at runtime. The timeout stays `std::max(1, remaining())`. The removal still goes through `qScopeGuard`, so it runs on both the success and the throw paths.

Tests should pin down `markerPlace`. An object with all five numeric fields gives those values in order. A missing field, a string value, a null answer and an old-style list all give no place. An end-to-end render of a plain page should still find the marker and produce the image. A page where the script answers null should still raise the "no picture" error. After rendering, the page's DOM should have no marker left in it, which checks the world matching.